The reader tests repeat themselves. The structural-scan tests and the extraction tests each have their own scratch folder, their own helpers for opening a listing, and their own hand-built three-dimensional spec. The structural scan does not reset its opened state between opens, so a test that opens twice has to clear old messages by hand. The count-error tests are spread across three small tests and check little beyond the message. I want one shared way to open a listing, one shared standard spec, and the count checks as a single table that also pins down what each error leaves behind.

Today StructuralScan derives straight from ::testing::Test and carries its own ScratchDir, Opened, path and bytes. Its OpenLines writes the lines to "listing.out" and calls test::Open on the same Opened object without replacing it. Messages therefore pile up across opens. TooManyTimesOverflowTheTimeCounter has to call o.messages.messages.clear() before its second open. MalformedCountLinesAreReadErrors does the same between its two cases. The Extraction fixture in the other test file has nearly the same OpenLines and OpenSpec, plus a static Frame3d spec. GeneratedThreeDimensionalListing builds yet another spec field by field and writes it with WriteListingFile.

I will move the plumbing into the shared reader test header as a ListingTest base. Everything goes through one OpenBytes. It stores the text in bytes, writes the file, assigns a fresh Opened and opens it. Because o is rebuilt on every open, the manual message clearing can go. OpenLines keeps the line-end argument that StructuralScan needs. OpenSpec writes the listing into a string stream with WriteListing and goes through the same path, so bytes is filled for generated listings too. StructuralScan's LineAt depends on that, and GeneratedThreeDimensionalListing no longer has to read the file back. I lose the check that WriteListingFile reported 7 times. The catalogue's own time count still covers that. Frame3d moves into the header as a free function, so both fixtures share it, and listinggen.h is included there rather than in this file.

For the generated test I will start from Frame3d and override only the kind (Dynamic), line end, times (7) and time step (30). The expected counts then follow Frame3d rather than the old hand values. I will put them in one vector comparison of Ndim, nodes, trusses, beams, beam points, shells, area points, soils and fibres against 3, 9, 4, 5, 3, 3, 4, 3, 12. Any mismatch then prints every field at once. I will drop the "kind = Static" line from the shared spec. I assume Static is the default and that Extraction still gets a static run, but that is worth a glance at ListingSpec.

The three count tests become one table. Each row replaces lines of kModel and gives the expected message and the node, beam and fibre counts. The rows are the clean model; "2 AND 4" read leniently as 24 fibres; a truncated "EACH OF THEM HAS" giving error 9 with nodes 120 and beams 4; "many NODES" giving error 13 with nothing set; and 50000 nodes with 40000 beams giving error 6. The overflow row keeps the point that node counts are Long and survive the error, while the beam count stays 0.

To make the table say more, I will append "  TIME = 1" and a trailing line to every model. A clean read must then catalogue exactly one time, and an erroring read must catalogue none. That confirms each error stops the scan rather than being logged and skipped. Beam points and the zero truss, shell and soil counts are only checked on clean rows. SCOPED_TRACE on the message tells me which row failed.

Edge cases: the old overflow and malformed tests used Head("STATIC") while the clean test used "STATIC ANALYSIS". I will use the latter for all rows and expect no difference. The fibre row must still expect no message. The Layout test file is cleaned up along the same lines with shared Texts and Entries helpers. Extraction just drops its own members and calls test::Frame3d.